When a streaming sound plays fast enough that the ring buffer laps between two position checks, the played-length count advances past data that was never written. It can overshoot into stale ring contents. The count should stop where the written data ends, so that played length and loop handling stay consistent with what was actually written.

Sound_RefreshStreamPlayedLength takes the new play offset. It measures how far playback moved from LastPlayOffset with Sound_RingDistance over the ring size, then uses that distance to settle pending restart jumps and advance the count. The distance is taken modulo the ring, so if the reader has run past WriteOffset (a high rate lapping the ring between two counts), moved includes bytes that hold nothing newly written. The count then runs beyond the data, and possibly past its loop.

I plan to clamp moved to the distance from LastPlayOffset to WriteOffset whenever WriteOffset is non-negative. In that case I also set offset to WriteOffset, so the rest of the function, including the RestartPending comparison against toJump, works from the clamped position. I could instead reject the whole update, but then position never advances while the stream is starved. A negative WriteOffset probably means no write has been tracked yet, so I leave that case alone. A test should drive a stream at a rate where the ring laps between refreshes, and check that the played length never exceeds what was written and that loop restarts still fire correctly.